Previewing a song whose sample rate differs from the audio device's is not possible today. On a JACK server running at 48 kHz, a 44.1 kHz file simply fails with a PortAudio error that names the rate. Most real material is 44.1 kHz, so this blocks ordinary use. The preview should play such songs, and stem previews too. They must sound at their true pitch and level, without dropouts. The transport must still report positions in the song's own time through play, pause, resume, stop, playing to the end and playing again.

The JACK preview tests currently hold the old contract. `FileAtARateNoDeviceRunsFailsClearly` builds a preview from a 44.1 kHz file and expects `make` to fail. It also expects the rethrown error to be a `platform::DomainError` with domain "PortAudio" and "44100 Hz" in its message. That contract is exactly what has to go: the output now converts a source at another rate. That test gets removed, and with it the `AudioOutputError.h` include.

The existing real-time test can stay sample-exact because it runs at the server's rate. Once the output resamples, a sample-for-sample comparison no longer makes sense. So I compare what the recorder captured with the song itself, using measured properties: frequency, RMS level, and two dropout indicators. One is the largest step between samples against the tone's expected step. The other is the longest half period between zero crossings. I want one helper, `expectTheTone`, that measures the recorded left channel at 48 kHz and checks several things. Enough frames must be present: more than seconds minus 0.5 worth. The frequency must be within 0.5 Hz of 1000. The level must be within 0.1 dB of the source's measured level. When the recorder saw no xruns, the step and half-period bounds apply with a 2% margin, the half period being 24 frames for 1 kHz at 48 kHz. If JACK reports late cycles, a glitch is not the converter's fault, so the dropout checks are skipped, but pitch and level still must hold. The source level is measured from the decoded file with the same measuring routine, which avoids hard-coding the sox gain.

The single-song case covers both directions of conversion: a 44.1 kHz song (upsampling) and a 96 kHz one (downsampling), each played bypassed for ten seconds. Bypassed means all processing flags are false in `apply`, so what is measured is the source itself and not the effects chain.

Stems deserve their own test, because two stems are summed before the output converts. Their reference is not the file but the same `StemPreview` built on a manual output at 44.1 kHz and pulled for a second. That gives the summed level without conversion. The JACK version must then match it in pitch and level without dropouts. The test needs `StemPreview.h` and the session's `models::Mode::stems`.

The transport is the subtle part. The position should count source frames, not device frames, so seconds mean seconds of the 44.1 kHz song while the device runs at 48 kHz. I walk a table of steps on a short 0.8 s file: play, pause, resume, stop, play to the end, play again. After each step I check the state and one of five position expectations. After play or play again, the position equals the elapsed real time. After resume, it is the paused position plus the elapsed time. After pause, it stays unchanged, compared exactly. After stop, it is exactly 0. At the end, it is exactly `duration()`, the last source frame. Real-time comparisons get 0.1 s of slack. Playing to the end polls `isEnded` for up to five seconds. If the position were counted in device frames, the end case would overshoot and the timed cases would drift by the rate ratio.

The measuring code is shared with the output-level test, which now also checks that two outputs share one stream and that a 44.1 kHz tone source is converted. So `RecordedTone` lives in its own header, and the preview fixture's `output` handling is probably fine as it is. The file's top comment should describe both regimes: sample-exact at the server's rate, and pitch, level and no dropouts at another rate, with a transport that counts source frames.